The quantity names behind the trend dialog's curve lists are stored only in Chinese. So even with a translation loaded, every curve choice stays in Chinese while the rest of the window is translated. These names should appear in the user's language wherever they are shown to people. Each name is made of a few common words, such as a phase and a measurement. Words that have no translation, such as "DI1", should appear unchanged. The unit should still follow the name in parentheses. The stored names themselves must not change.

Each recorded quantity carries a Chinese name and a unit, plus a ready-made header. The trend dialog fills its curve combos straight from quantities[q].header, so nothing there goes through the translator. The stored name and header are probably also used where the text must stay fixed, such as a recording file's column titles, so I leave them alone. Instead I add a separate display path that translates at the moment of showing.

Translating whole names would mean one catalog entry for every phase and measurement pairing, and again for every new quantity. The names are already built from a small vocabulary joined by single spaces, such as "A相", "相电压", "正向有功电能" and "计数". So DisplayWords splits on a space and passes each word through QCoreApplication::translate in the "Quantities" context. It converts each word to UTF-8 first, because translate takes a char pointer. If a word has no entry, translate returns the source text, so a word like "DI1" comes through as it is.

lupdate only picks up string literals, so I list the vocabulary in an array of QT_TRANSLATE_NOOP entries. I mark the array [[maybe_unused]], since nothing reads it at run time. DisplayHeader builds on DisplayWords and appends " (unit)" only when the unit is not empty. The unit itself is not translated. Consecutive spaces would produce empty words, which translate back to empty strings, so the spacing survives.

The trend dialog switches its combos to DisplayHeader, and other places that show quantity names still need a look. A test should check three things. First, with no translator loaded, DisplayHeader gives the name followed by the unit in parentheses, or the bare name when the unit is empty. Second, with a translator loaded, each listed word is replaced and untranslated words are kept. Third, the stored name and header stay unchanged.